After switching the application to Chinese, some texts stay in English. The PTZ direction button's tooltip still reads "Navigation Control", and the QR-code login page's "click" label is also untranslated. Every text the user sees should show its translation, including texts that come from the forms.

The LanguageSwitch snapshot test installs the Chinese translator and checks shown texts. Some already translate, such as the common dialog's OK and Cancel buttons, which show 确定 and 取消. The test currently asserts that untranslated form texts "stay as they are", which treats the gap as expected behaviour. Two known cases are the pushButton_PTZDirection tooltip on the page and label_4 on page_QRCode in the login window. The cause is probably that these form strings have no entries in the Chinese translation catalogue, or that they are not retranslated when the language changes. I still need to check which of the two it is.

The fix itself lives in the translation data or in the retranslation path. The test should stop pinning English and instead expect 云台控制 for the tooltip and 点击 followed by the escaped quote for label_4. The trailing quote must be kept exactly as it is. The rest of the test, including removing the translator afterwards, stays the same.